On a logarithmic y axis, an error bar whose lower end (y minus the low error) reaches zero or below cannot be placed on the axis. A bar whose base is zero has the same problem. Such points should not vanish or raise a warning. The error line should run down to the bottom border of the axis window with no cap there, while the upper end keeps its normal cap. A bar with a zero base should likewise start at the border. Logarithmic plots with large relative errors depend on this.

Error bars and bars convert every end point through the axis scaling. On a logarithmic axis a value of zero or less has no logarithm. The existing test BadPointsAreLeftOutWithOneWarning shows that invalid points are dropped with a single warning. My guess is that a low end below zero on a log axis falls into that path today, so the whole error bar is lost, or it yields a nonsense coordinate. The bar routine with a base of zero probably has the same trouble. What I want is for a non-positive low end to clip to the window edge, and for the missing cap to make it visible that the error runs off the scale.

The cap matters. At the real upper end there should be a horizontal cap. At the border there should be none, because the true end lies outside the window. The low end should go to the window boundary, which sits one unit above the axis line. I need to confirm exactly where that boundary falls and use it for both routines, so that error bars and bar sides end at the same place. ERRBAR must print nothing in this case, since the point itself is valid.

The test uses an axis at 350, 1425 with length 2000 by 1150 and log y from exponent −1 to 2. One point at x 5, y 1 has errors 2 and 9, so its range is −1 to 10. With symbol 26, a horizontal bar, the symbol adds no vertical strokes that would confuse the count. Vertical segments should run from y 1 (1042) up to y 10 (659) and from 1042 down to 1424. There should be a cap at 659 and none at 1424. A bar from 0 to 10 in another colour should produce exactly one left side spanning from the border up to 10.